Method 57 picks its sub-method from the first two digits of the padded account. It does this by testing that prefix against four long literal lists, one after another, on every call. That makes the lookup a linear search repeated on each check. The lists are also hard to audit, because the order of checks is buried in control flow. I want the prefix-to-variant mapping resolved once, before runtime, and a cheap direct lookup per call. Results must stay exactly as they are, including "no method" for prefixes that no list holds, such as 00.

Today Method57 pads the account to ten digits with PadToTen and takes the left two characters with TakeLeft. It then calls KeyIsOneOf against four lists in order: the first list leads to "57Variante1", the second to "57Variante2", the third to "09", and the fourth to "57Variante4". If none matches, it returns kMethodNotFound. Each call may scan all four lists, up to about a hundred string comparisons, only to map a two-digit number onto one of four keys. The mapping never changes, so that work belongs at compile time.

My plan is a constexpr table of 100 string_views, indexed by the numeric value of the prefix (00 to 99). An immediately invoked constexpr lambda builds it from a small array of PrefixList entries, each holding a key and an initializer_list of prefixes, in the same order the if-chain uses today. Inside the lambda a slot is written only if it is still empty. That keeps the rule "the first list holding a prefix decides", so a duplicate in a later list could never override an earlier one. I could have written the table out by hand, but keeping the lists in their original form means they can still be checked against the method's specification at a glance. It also means the order-of-precedence rule is enforced by code, not by my care.

At runtime Method57 computes (text[0]-'0')*10 + (text[1]-'0') and reads the slot. An empty slot means kMethodNotFound; anything else is passed to ComputeSubMethod. That needs ComputeSubMethod to accept a string_view, or something it converts to. Today it is called with string literals, so this still needs a look. The new code relies on <array> and <initializer_list>. The initializer_lists are used only inside the constant-evaluated lambda, so no storage lifetime problem escapes it.

Edge cases: 00 appears in no list, so it stays unmapped. This matches the comment that accounts of fewer than nine digits have no method, since padding to ten then leaves leading zeros. The indexing assumes the first two characters are digits. The old code simply failed to match on non-digits, while the new code would index out of range. Whether PadToTen or an earlier validation guarantees digits needs confirming. If it does not, I should guard for it. I also count the lists to make sure every value from 01 to 99 is covered by some list, so 00 is the only empty slot. That matches the old fall-through behaviour either way.

A test should sweep all 100 prefixes and compare the selected sub-method against the old list semantics: 51 and 94 to Variante1, 32 and 98 to Variante2, 40 and 99 to "09", 01 and 31 to Variante4, and 00 to kMethodNotFound. It should also cover a short account that pads to a 00 prefix, and one account near each list boundary, such as 31, 32, 50 and 51.